When a gzip member is extracted with overwrite turned on, a broken member must never replace the file already at its destination. That covers a bad CRC, a stream cut in half, and a trailer missing its last bytes. The old file should stay exactly as it was, and no stray partial or temporary file should be left beside it. Separately, a stored name whose folder part resolves to a symlink already inside the destination must not be written through that link. It should fail with the create error instead. A real folder of the same name must keep working as usual.

The existing test BrokenMembersFailWithTheirCodeAndLeaveNothing checks that broken members fail and leave nothing, but probably only into an empty destination. That says nothing about the case users actually worry about: overwrite is on and a good file of the same name is already there. If the engine opens the target directly, or renames over it before the CRC and length in the trailer have been checked, the old file is lost even though the run reports an error. I want a test for that. Every failure mode should leave the previous contents in place and no leftover file in the folder.

For the cases I build one valid member from 50000 bytes of random sample data, so it does not compress to almost nothing. From it I derive three broken streams. One flips a byte at size minus 6, which lands in the stored CRC. One is cut to half its length, so the deflate data ends early. One drops the last 4 bytes, so the input size in the trailer is missing. For each case I clear Out(), write "old contents" to x.txt, run with bOverWriteFlag set to -1, and expect a non-zero result. Then I check that x.txt still reads "old contents" and that the folder holds exactly one regular file. That count is what catches a temp file that is never cleaned up. The exact error code is already covered elsewhere, so here I only require failure.

The second test covers stored names with a folder part. StoredNamesCannotLeaveTheDestination already stops "../" style escapes, but a name like ln/x.txt looks harmless while ln is a directory symlink inside the destination that points somewhere else. Creating folders and opening the file by path would follow that link. I expect UGTE_CREATE and an empty outside folder. Refusing is better than silently resolving the link, because the host did not choose that target. The stored name did. The rename procedure's chosen path is a different matter and is handled as the host's own choice.

The test also has to show that the check is not just a refusal of any subfolder. After removing the link, the same run must return 0 and create in/ln/x.txt containing "x". The engine changes that make both tests pass still need doing, probably in the code that builds the output folders and in the write-then-commit step. The new tests also need the filesystem header.